Several test files each carry their own copy of the same plumbing. Each makes a per-test temporary folder named from the process id and the test name, and removes it afterwards. Each has small helpers to read a file whole, write a byte vector to a file, and copy an encoded document image into a vector. The two command-line test files also each build and run a shell command for the CLI. The copies have already drifted apart. I want one shared implementation that these tests use, with each test's behaviour unchanged.

In this CLI test file, the fixture's SetUp builds a folder under the system temp directory, named "kvarlo-cli-test-" plus the pid plus the current test's name. It clears and recreates the folder, and TearDown removes it. The run helper cds into that folder and calls KVARLO_CLI_PATH with each argument single-quoted. It redirects stdout and stderr into files inside the folder, reads them back with slurp, removes them, and decodes the exit status with WIFEXITED/WEXITSTATUS into a local Outcome struct. The file also defines slurp (to a string), spit (a byte vector to a file) and bytesOf (a FixedArray<uint8_t> image to a vector).

The same pieces recur in the solve CLI tests, the document dialog tests and the document file tests, each slightly different. The solve fixture's run leaves its stdout and stderr files behind. Its slurp returns a string, while the document tests' slurp returns bytes. The dialog and document fixtures also switch the current directory into the folder and restore it in TearDown. Duplicates like these drift, and a fix to one, such as cleaning up the capture files, never reaches the others. So I am moving them into one support header that all four files include.

The shared pieces I have in mind are these. A TestFolder takes a name prefix and an optional flag to make it the current directory. It owns creation and removal, and exposes path() and a / operator, so `dir / "f.t1a"` still reads naturally. Next to it go readText, readBytes, writeBytes, bytesOf, a CliOutcome struct, and runCli, which takes the folder, the executable path and the arguments. I keep the CLI path as a parameter rather than baking KVARLO_CLI_PATH into the helper, since that macro is defined per test target. The solve fixture prepends "solve" to its arguments before calling runCli. I could have used a base fixture class instead, but a member object composes better. The dialog fixture already has its own SetUp and TearDown for the file-dialog seams and the calendar source, and it only needs the folder to come and go around them.

Here I replace Outcome with an alias to testing::CliOutcome, and pull bytesOf, readText and writeBytes in with using-declarations so call sites barely change. SetUp and TearDown disappear, and the fixture holds `testing::TestFolder dir{"kvarlo-cli-test"}`. Anything that needs a real fs::path, like the directory_iterator count, uses dir.path(). The QImage loads take `(dir / "f.png").c_str()` directly, which is probably fine because the / result is an fs::path with narrow characters on the POSIX systems these tests already assume. The folder prefix stays "kvarlo-cli-test", and this fixture does not change the current directory, because runCli cds itself.

One edge case matters. FigureWritesWhatTheGameSaves runs info and then expects exactly one entry in the folder. runCli must therefore leave no stdout or stderr capture files behind, as the old local run did. The solve fixture's old behaviour of leaving them would break that count. I also have to keep the single-quoting, since the arguments include commas and colons, and keep the exit-status decoding identical, so the refusal tests that check status and exact stderr text still mean the same thing.

No new assertions are needed. The existing suites pin the behaviour down: byte-exact output comparisons, the one-entry folder count after overwriting f.t1a, exact stderr lines for refused files, and the render image sizes. The document tests rely on the folder being the current directory, so they pin down the change-directory flag. All four suites should pass unchanged once they include the shared header.